The file-open filters for pictures leave out common files. The picture filter (string 2012) matches *.jpg but not *.jpeg. The image filter (string 2022) has no PNG entry at all and no *.jpeg, although PNG pictures can otherwise be handled. Users with .jpeg or .png files must switch to "All Files" to find them. Both filters should list .jpeg next to .jpg, and the image filter should offer PNG both in its "All Picture Files" entry and as its own entry, so these files show up by default.

The string table holds two pipe-separated filter strings for file dialogs. Entry 2012 has "All Picture Files" with bmp, png, gif, jpg and ico, then one entry per type. Entry 2022 has bmp, gif, jpg, ico and cur, with no png anywhere. Neither entry matches the .jpeg extension, so files named that way stay hidden unless the user picks "All Files". This is just a gap in the data. The readers probably detect format by content, not extension, so only the patterns need to change.

I add *.jpeg to each combined pattern and change the JPEG entry to "JPEG Images(*.jpg,*.jpeg)" with the pattern "*.jpg;*.jpeg". The semicolon separates patterns inside one filter, as the existing "*.ico;*.cur" does. In 2022 I also add png to the combined list and a "PNG Images(*.png)" entry after Bitmaps, matching the order used in 2012. Both strings must keep the trailing "|" and "All Files (*.*)|*.*|" at the end. I split 2022 over three adjacent literals to keep the lines short, which is safe because adjacent literals join into one string. I need to check that the label and pattern fields still alternate correctly, because one stray "|" would shift every later entry.

Elsewhere, GIF pictures now load as 8-bit palette bitmaps, so widening the image filter matters more. Another check would be that whatever parses these strings into dialog filters handles multi-pattern entries. "*.ico;*.cur" already relies on that, so it probably does. A test could split each string on "|" and check for an even field count, and check that the jpeg and png patterns are present.